Reading the server's answer to an event call only happens inside ChamaEvento, mixed with the HTTP request itself. There is no way to interpret an already-received response, or to test that interpretation, without making a real call. This covers status errors, the "error" member, non-object bodies and output parameters. The parsing should be reachable on its own, with the same results ChamaEvento gives today.

Right now ChamaEvento sends the request and, once it has a resposta, sets Enviado to true and logs the status code and status line. After that it reads the answer in the same body. A code below 200 or above 299 becomes an error text through TextoDoErro. The JSON cases come next, and the parsed answer is moved into Parametros with trace.ResultOK() at the end. All of this is bound to a live RestDWCliente, so I can't check the reading logic on a canned response.

I'll move everything after the trace.Detail call into a free function that takes a const RespostaHttp& and returns a RetornoEvento with Enviado already true. ChamaEvento calls it and keeps the trace. It emits ResultOK only when Erro is empty, which matches the old early returns that skipped it. The header needs a declaration and has to include "net/http.h" for RespostaHttp. Tests should feed synthetic responses through the function: a non-2xx status, a body with "error", a non-object body and a good object. Each should come back with Enviado true, and only the good object should carry Parametros.